The bench has no figures for flight recording. When the telemetry receiver records every datagram, nobody measures what that costs: how much of the receiver's line rate is left, whether recording adds heap allocations per line, and how many lines go unrecorded when the receiver is flooded. The bench should measure the receiver with recording on against the same receiver with recording off, on the same machine. It should report those figures and judge two targets on the scorecard: a rate of at least 90% of the unrecorded rate, and zero added allocations per line.

Today `measureBacklog` builds a `ReceiverRig` and opens it with a 16 MiB buffer. It queues 20000 lines, starts the receiver and waits until things go quiet. It then prints and judges the decode rate. Everything is inline, so I cannot run the same backlog a second time with a recorder attached. It also counts no allocations. The receiving socket apparently accepts a tap through `setTap`, and the flight recorder is a `DatagramTap`. All I need to do is hand the recorder to the rig's socket.

I'll pull the body out into `runBacklog(int linesToQueue, DatagramTap* tap = nullptr)`. It returns a small struct holding the decoded count, the elapsed seconds and the allocation delta. The allocation count is taken after the lines are queued and before the receiver starts, so the sender's work is not counted. It clears the tap afterwards so the recorder is never left attached to a socket. `measureBacklog` becomes a thin caller, and its output and judgement stay as they are. I prefer this to writing a second copy of the rig setup. A copy would drift, and the point is that on and off differ only in the tap.

The new `benchRecordingReceiver` makes one `FlightRecorder` in the scratch directory. I give it port 9001 and an error callback that prints. The file is created on the first datagram, so I first run a tiny 10-line backlog and drain it. That keeps file creation out of the measured runs. After that I run seven pairs, alternating off and on, so both see the same machine state, and I take the median of each. Between runs I call `drain()` so the writer's backlog does not spill into the next measurement. Drops are read from `drops()` as the difference across each recorded run.

Allocations need care. Starting the rig's thread allocates in both modes, so an absolute "zero" would fail for reasons that have nothing to do with recording. I sum allocations over the off runs and the on runs separately. I report the per-line difference, which is the on total minus the off total divided by the lines recorded. The judgement is that the on total is at most the off total.

A few edge cases. The recorder is scoped in a block, so its writer finishes before I compute and print. Drops are printed alongside `FlightRecorder::kDefaultQueueCapacity` to make clear that the receiver never waits on the writer; drops are reported, not judged. Printing `%zu` assumes that constant is a `size_t`, which I should check. A `median` helper is needed in this file, and I should confirm it exists. This file needs the recorder include.

Elsewhere, the section header has to declare `benchRecordingReceiver`, and the section has to be registered wherever the bench runs its sections. That probably sits next to the flight-log bench. The useful checks are these. Both scorecard rows appear. The plain backlog figures stay identical in form. With no tap the rate is unchanged. A run with the tap shows recorded lines equal to decoded lines whenever drops are zero.